The scan codes the game reacts to, Escape and the left and right arrows, are written out as bare numbers in several places. The web key table has them as hex literals. The browser main loop keeps its own private copy of the Escape code. The web key tests compare against 1, 75 and 77. Nothing ties these to the values the desktop input code uses, so if one place changes, the web build can silently stop responding to those keys. I want a single definition of these codes that the desktop build, the web build and the tests all share.

Right now the web key table maps browser key names to set-1 make codes using only literals. Escape is 0x01, Numpad4 and ArrowLeft are both 0x4B, and Numpad6 and ArrowRight are both 0x4D. The comment above the table even says "75" for the shared left entry. Separately, the browser main loop defines its own `constexpr int scanEscape = 1` in an anonymous namespace. The WebKeys test then checks the results against 1, 75 and 77. That gives three independent spellings of the same three numbers, and none of them is derived from the game's input definitions. Agreement holds only by coincidence.

The fix is to take `scanEscape`, `scanLeft` and `scanRight` from "gfx/input.h", which the game's input handling probably already uses. I will include that header in the key table file and write those names for the three game-relevant entries, keeping the pairing of each extended key with its keypad twin. I also need to drop the local `scanEscape` from the browser loop, since keeping it would shadow or clash with the shared one. Before relying on the header, I still need to confirm that it defines these three names with the values 1, 75 and 77. If any of them differ, the table's behaviour would change, and that is not the intent here.

I am not converting the whole table to named constants. Most keys have no meaning to the game, and naming every one would only add clutter. The other shared pairs, such as Home/Numpad7 and NumLock/Pause, stay as hex literals. The comment should refer to `scanLeft` rather than the bare number, so it cannot drift.

The WebKeys test should include "gfx/input.h" and compare Escape, both left keys and both right keys against the named constants. That way it checks the property that actually matters, which is that web input produces the codes the game listens for. The existing checks stay in place: an unknown name still returns -1, and the sets of codes reachable from the desktop and the web still match, so the table as a whole keeps covering the same codes.